The main window's page tabs currently look like plain platform tabs. The errors tab gives no sign that the live error flag is set, and inactive tabs are not shaded. The application should paint these tabs itself. The active tab should be white. Each inactive tab should show the face colour on its top half and a slightly darker shade on its lower half, with a bold caption. While the live error flag is set, the errors tab should turn red. Users need to see at a glance that errors are waiting.

Today advPageControl's tab bar is drawn entirely by the platform style. The darkening factor PrzyciemnienieZakladki sits in this file as a constant but is unused. SkalujKolor already scales a Windows 0x00BBGGRR colour by a factor, cutting towards zero. So the colour arithmetic exists and only the painting is missing. I want the colour decision in a pure helper in ZdarzeniaOkna, next to SkalujKolor, so it can be unit-tested without widgets. The darkening constant would move there too. The painting itself goes in a window method, advPageControlDrawTab.

To hook the painting in, I install a QProxyStyle on the tab bar alone. It handles CE_TabBarTab for that widget and suppresses the separate shape and label elements so nothing is drawn twice. Everything else falls through to the platform style. A stylesheet cannot split one tab into two shaded halves. Swapping in a QTabBar subclass would mean reaching into the QTabWidget's protected setTabBar. The style finds the tab index from the option rect's centre, so a -1 index simply means "not the errors tab". Bold captions on inactive tabs are wider, so the style's sizeFromContents adds some width to every tab.

A GUI test should set liveErrorFlag, grab the bar, and probe the errors tab near its left edge, away from the caption. The top quarter should be exactly 0x5353FF as RGB(255,0x53,0x53). The three-quarter point should be that colour times 0.94 truncated, RGB(239,78,78). The active settings tab should be white. After the flag is cleared, a fresh grab should no longer show red.